The red exit (power) icon in the hub window's bottom-left corner bleeds down into the footer band that starts at y 653, so its lower edge is cut off or overlapped by the footer. It should be drawn whole, above the footer and within the exit button's clickable area, so the control reads as one clean icon.

drawClose centres the icon on a 41 by 39 rectangle at (14, 619), which puts the centre near y 638.5. With a radius-17 circle and a 2.5-wide pen, the ring reaches roughly y 657, past the footer's top edge at 653. The hot spot itself extends below 653, so using its full height as the drawing box is the root cause. Rather than moving the hot spot, which probably has to stay where it is for clicks, I keep the x, y and width and cut the drawing height to 653 − 619 − 1. That shifts the centre up to about 635.5. I also shrink the ring to radius 14 and scale the power-symbol arc and stem to match. The ring's outer edge then lands near y 651, and horizontally it spans about 20 to 49, inside 14 to 55.

A test should render the Image1 PropPicture and scan the bottom-left area for strongly red pixels. It should check that the lowest one is above 652, so the pen width is included. It should also check that the red stays between x 14 and 55, which confirms the icon sits inside the hot spot and isn't just clipped.